The pressure chart area on the device tab is an empty placeholder that never draws. It should show the pressure curves, follow link resets, incoming status records and tab layout, and toggle views from the menu. Its drawing cost also needs benchmarking alongside the existing device-tab benchmarks.

Today this benchmark source defines its own main. That main sets QT_QPA_PLATFORM to offscreen and clears QT_QPA_PLATFORMTHEME before the QApplication exists, creates the application, then runs the benchmark library's initialise, run and shutdown steps. The device tab's chart is a bare QWidget. I am turning it into a ChartBox that a new Chart object, made in App::wire_chart, draws on. That probably brings a chart benchmark in a second source linked into the same executable. Two sources cannot each define main, so this file should keep only its benchmarks and the BENCHMARK registration.

The offscreen and theme setup must still run before the QApplication is constructed. Otherwise widgets in a headless run fail without a display. The build target and wherever the shared entry point lives still need a look so that setup survives, rather than having each file guard its own main. Unrecognised arguments should still make the run fail. A test should confirm the benchmark binary starts headless and lists BM_UpdateDisplayDisconnected.